Opening a year of stored records for capability analysis is slow. Part of the cost is that every row, not only machine rows, gets a normality test. That result only matters as a guide to how far a machine's Cpk can be trusted. Non-machine rows should skip the test, and their histograms should stop asking for at least 8 points for normality. The verdict lookup done for every stored value should also get cheaper.

Right now `StoredVerdict` calls `JudgementText` up to twice on each call to build the pass and fail words before comparing. It is called once per value across a year of records, so those texts are built over and over. They never change, so I make them function-local statics of type std::string and build them once. This still depends on `JudgementText` returning the same text for the life of the process. That is probably true, but I want to check it, for example whether it depends on a runtime locale. The return behaviour for Pass, Fail and anything else stays the same.

`Figure` runs `AndersonDarling` on every row. The normality result only matters for a machine row's Cpk, so I guard it with `row.Machine`. Other rows keep `Normal` empty. That means the histogram title must also check `row.Machine` before saying 8 or more points are needed, or every non-machine chart would show that notice wrongly. Any other reader of `row.Normal` still needs a look. Tests should pin down three things. A non-machine row ends up with no normality result and no notice in its title. A machine row keeps its p-value. Verdicts for the pass word, the fail word and other text come back unchanged.